Downloads currently go into the program's own folder, which is often a poor place and may not be writable. At start-up, the app should offer a sensible per-user folder, such as the user's Pictures folder. That folder need not exist yet, so saving a picture must still work.

Today AppMain sets DownloadFolder to ProgramFolder, and the toolbar field shows ProgramFolder. The start-up folder is now chosen from the user's pictures and home folders, falling back to the program folder, through StartDownloadFolder. A chosen folder like a Pictures subfolder may not exist yet. So SaveEntry, which builds the path from DownloadFolder plus the safe file name and calls ReplaceFileWhole, would fail with kEventEntryFailed on the first picture. I make the folder on demand by calling FolderCreate(DownloadFolder) just before building the path. I do not create it at start-up, because that would leave an empty folder behind when nothing is downloaded. FolderCreate makes each missing step and accepts ones that already exist, so calling it for every entry is cheap and idempotent.

I don't check its result. If creation fails, ReplaceFileWhole fails too and the entry is marked failed as before. CommandChooseFolder also needs the folder to exist so the chooser opens there. The toolbar field should show DownloadFolder. A test should check that saving into a missing nested folder creates it and writes the file, and that an unwritable parent still yields kEventEntryFailed.